The benchmark's project includes still use the old flat source layout: "app/", "search/", "selection/", "store/" and "ui/". The sources have moved under "core/" and "gui/" subtrees. The benchmark has to build against the new layout again, and its behaviour must not change.

This benchmark times the first page on show and all pages loaded, and measures whole-program memory. It includes searchmain.h from "app/", resultspane.h from "search/", searchfieldspanel.h and siteselection.h from "selection/", siteextras.h from "store/", and browserprofile.h from "ui/". With the reorganisation these paths are probably stale. The store code now lives under "core/store/". The main window, search, selection and web profile code now live under "gui/mainwindow/", "gui/search/", "gui/selection/" and "gui/web/". I will point each include at its new location and keep the header file names. I will also re-sort the block alphabetically so the core and gui headers sit between benchsupport.h and httpserver.h.

The local bench helpers stay as they are: benchsupport.h, httpserver.h, projectfixture.h, webbench.h and webwait.h. I could add the old directories back to the include search path instead. I prefer full paths, because they match the new tree and avoid clashes between names such as search/ and gui/search/. The build files for the bench target still need a look, to make sure the include root covers both core and gui. No new test is needed. The check is that the bench compiles and runs with the same output.